Pressing Help in the item edit form currently does nothing, because nothing routes that form's help requests to the application's help system. Users editing an item should get the matching help topic, just as they already do in the search and query forms.

In main the shell services already feed help to other forms. TQueryGui gets shellServices.Help() in its constructor, and HelpKeys() watches the search string and size forms. The edit form reached through mainForm.Edit().EditForm() exposes an OnHelp callback that takes an int context, but main never sets it. So a help request from that form goes nowhere. The fix is to set OnHelp to a lambda that captures shellServices by reference and calls Help().ShowHelpTopic(context). I also include edit/TItemEditGui.h so the form's type is known here.

Capturing by reference is fine only if shellServices outlives the form. Both appear to be locals in main, but I still need to check that no help request can fire during teardown. Watching the form through HelpKeys would be the other option. That path handles key input, though, whereas OnHelp carries a specific context id, so a direct callback is the better fit. A test should confirm that triggering help from the edit form shows the topic for the context it passes.